The binding helpers are becoming a shared runtime library that every extension module of a process links against. Interned Python names are currently made separately in two places, one of them keyed by literal address. All modules should draw names from one process-wide table.

Today `name<Text>()` interns its text itself in a function-local static. Separately, the globals code keeps a private `unordered_map` keyed by the `const char*` address of the literal. Once the helpers live in one runtime library loaded by many modules, that split means two caches, and a cache keyed by address. Equal text at different addresses gets separate entries. An address from a module's literal pool also says nothing stable across modules. I want one exported `interned_name(const char*)` in the runtime library, marked `MERIDAN_BIND_API`, holding the single table and used by both `name<>` and `global`/`service`.

`name<>` still keeps the returned pointer in a const function-local static, so only its first call pays for the lookup. If interning fails, the call raises. No null gets cached, and the static initialisation runs again on the next call. The private map in globals goes away in favour of the shared function. A test should check that `name<"x">()` and `interned_name` return the same object for equal text passed from different buffers, and that a failure raises rather than returning null.